The help window misbehaves in two ways. Suppose it is open and the user has dragged it somewhere. If they then ask for help from a different window, such as a context topic, it should stay where they put it and rise on top of that window, not jump back to the centre. It should open centred over the asking window only when it was not already showing, for example after being closed. Pressing Esc while reading help should also close it, as it does in other small windows, and other keys should keep scrolling and navigating the text.

When help is asked for, by contents or by a context number, the help window is made transient to whichever window is active. Asked from the equalizer, the earlier test shows it takes the main window as its owner. The window is centred over its owner when it opens, and the user may then move it. The trouble is in handing it to a new owner. That step probably hides the window for a moment, so any later check of whether it is showing says no, and the window gets re-centred over the new owner. The user loses the place they chose.

So I'll note whether the window is visible before I change its owner. I'll centre it only if it was not showing at that point, and otherwise keep its position and just show and raise it. Asking about visibility after the owner changes, which is the obvious approach, gives the wrong answer for exactly this reason. Esc needs its own handling. A plain top-level widget does not close on Esc the way a dialog does, and the key probably reaches the text browser first. I'll catch Esc aimed at the browser and close the window, and let every other key through so Down, Page Down and link navigation still work.

The first test shows help from the main window and checks it is centred, within a couple of pixels. It moves the window to a fixed point, activates the other window and asks for a context topic. Then it checks three things: the transient parent is now the other window, the window is visible, and its position is exactly the chosen point. After closing, asking again from the other window must centre it over that window. The second test sends Esc to the browser and expects the window hidden. Then it sends Down and expects the window still visible.